PlaneCdt keeps a cached face as the starting point for locating each new point. If constraints are inserted between point insertions, that face can be freed, and the next insert starts its search from a dangling handle. This is undefined behaviour and can crash. Point insertion must stay correct and fast when constraints are interleaved with points.

Right now Impl holds a Cdt::Face_handle called hint. Each insert passes it to cdt.insert and then sets it to v->face(). Inserting a constraint re-triangulates the faces the segment crosses, and CGAL frees those faces. Vertices survive that. So a hint taken before a constraint may already point to freed memory when the next insert uses it. Updating the hint after every constraint would put more bookkeeping in code outside this function. Dropping the hint would make every point location start from scratch. Caching the last vertex and reading its face() only at the moment of insertion keeps locality and always gives a live face.

A default-constructed Vertex_handle marks "no point inserted yet". In that case I pass a default Face_handle, as the old code did the first time through. A duplicate point returns the existing vertex, and keeping that vertex as last is fine. The rejection of non-finite coordinates and coordinates larger than kMaxCoordinate does not change. Other code that assigns to hint, such as a clear or reset, probably needs a look so it resets last instead. The test should interleave many point inserts with constraint inserts, ideally under a sanitizer, and check that vertex indices are still assigned in order.